The test that checks whole-sheet formats are charged only for stored cells probes hard-coded coordinates (column 200, row 60000, and the cell Z9). Those spots sit where the test assumes the sheet's last column and row are, which breaks once the sheet dimensions differ. The test should derive the far corner from the sheet's actual column and row counts. It should still show that the lines' bold font applies there and that typing into a new cell in the last column picks up that font.

Right now the test applies a whole-sheet bold format. It then asserts that TGdLineFormats::FontAt(200, 60000) reports bold and that a cell typed at Z9 through the Enter helper inherits it. After three undos it asserts FontAt(200, 60000) is no longer bold. The literals stand in for "somewhere far from the stored cells", but they only mean the edge of the grid if the sheet has exactly those dimensions. If the grid size changes, they either fall outside the sheet or land somewhere unremarkable. Z9 also isn't at the edge, so it proves less about line formats than it could.

I'll compute lastCol = GetColCount() - 1 and lastRow = GetRowCount() - 1 once and use them in both the bold and the not-bold-after-undo checks. That pins the bottom-right corner whatever the sheet size. For the typed cell I'll call Sheet().EnterCellText(lastCol, 9, ...) and read Sheet().Cells(lastCol, 9), because the Enter/Cell helpers take an A1-style name and building one for an arbitrary column index would add needless string work. The cell count and undo-list size assertions stay as they are. The test should keep pinning three things: the corner inherits bold, a newly typed cell takes the line font, and undo clears it at the same corner.